Saving a database while a re-encryption password is held enciphers the records in memory, in place, before they are written. After a save, or after a save that fails partway, the open database no longer holds its records in clear, although the user is still working with them. A save should leave the records held in clear and write enciphered copies to the file. It should also be able to write to a chosen path without changing the name the database goes by. A failed save should report why, and the file at that path should stay untouched.

Today SavePDB takes an optional WriteDevice and a RecordEncipher, which is a std::function that gets the whole CorvanePDB and the password. While reencrypt_ is set, the save calls that function, which enciphers the database's own records, and then EncodeRecords writes records_ as they stand. Without an encipher function the save is refused with 1000. The save always targets the database's own file, and it returns 1 or 1000, so the reason for a failure has to be dug out of LastError. The root problem is that enciphering happens to the held state, not to the output.

I want the enciphering to produce only what goes into the file. A single callback cannot do that, because a save needs several moments. It needs a check before anything starts, because enciphering may not be allowed with this password. It needs a per-record transform that fills an output buffer and leaves it empty when the record is written as held. It needs to adjust the schema that is written (verifier, possibly a header bit), and once the file is on disk, the held schema should keep the new verifier. So RecordEncipher becomes an abstract class with Begin, Record, Schema and Saved. Copying the whole database and enciphering the copy would also work, but it duplicates every record even when few need it. EncodeRecords takes the encipher object and builds all the copies first, because the schema it writes depends on whether anything was enciphered. Record sizes, the 65535 limit check and the bytes appended all use the written form. EncodeFile passes nullptr and keeps refusing while a password is held.

Edge cases follow from this. A Record failure must stop before any byte is written and report through Error. An enciphered copy can grow past the format limit even when the clear record fits. fileOffset should still be set from the written layout. Saved must only run once the file is actually on disk, so a failed save does not update the held verifier.

SavePDB becomes Save(path, device, encipher) returning Result. Every caller needs updating: the tests call Save(db.GetFileName()). The crypto side gets a class implementing the interface, and the AtomicFile include moves to fileio. Tests should pin down four things. After an enciphered save, the held records are byte-identical to before and the file's records differ. A failing Record leaves the target file unchanged. Saving to another path keeps GetFileName. Existing saves still reproduce their files byte for byte.